The editor's main window can lose work with no warning. Closing the window, pressing New or loading another file throws away any unsaved layout changes or typed values. Operators enter hundreds of wheel sets a day, so they also need to do everything from the keyboard: New, Load, Save and Exit, stepping between axles, and moving to the next car. The window should also open a scheme file dropped onto it or named on the command line. It should ask before discarding work, and caption its dialogs in the chosen language.

Right now TFormMain keeps no record of whether anything changed since the last save, load or New. closeEvent is not overridden, and New and Load simply replace the scheme. SaveScheme returns void, so no caller can find out whether the save went through. LoadScheme takes no path, so the load probably always goes through the file dialog. I'll add a changed_ flag. HasUnsavedWork will report it, and will also count text typed into an edit that StoreEditsToModel has not yet pushed into the model. That second part matters: a half-filled field counts as work too.

ConfirmDiscard will guard close, New and Load. When the user chooses to save, the action should go on only if the save worked, which is why SaveScheme has to return bool. Layout buttons will run through LayoutStep. It takes a plain function pointer over Scheme& and sets changed_ only when the train actually differs, so a step that changes nothing does not trigger a prompt later. LoadScheme will take a path, and the work shared by every way of entering a loaded scheme moves into EnterLoadedScheme. OpenFile, used for drops and the command line, will skip both the dialog and the question, and a file it refuses must leave the scheme untouched.

WireKeys will map Ctrl+N/O/S/Q to their buttons, acting only while the button is enabled. Enter steps forward, a backwards step goes back, and PageDown moves to the next car. After each keyboard step the focus moves to the first empty edit. The caption language becomes a constructor argument so the prompts can be translated. Tests should check a keyboard-only layout, fill-in and save; a prompt on close with unsaved work; dropping a file; and refusal of a bad file.